When the scheduling officer has placed a linked lesson only in part, automatic placement breaks the link. One example is a split English class where only the first subgroup has been put into a period. Another is a lecture placed for one group but not the others. The run collects the link's remaining unplaced lessons as if they formed a separate sitting, so they land in some other period, apart from the part already placed. A partly placed link should be finished in its own cell before anything else is placed. A lecture should be finished in the room it already uses. The run should report each lesson it places this way.

Today AutoPlacement::run creates an Engine and goes straight into PrepareTask and the placing pass. A link's lessons are gathered from its unplaced lessons only, so the engine has no idea that some members of the link already sit in a cell. The missing halves are treated as a fresh sitting and placed wherever they fit. A link that the officer placed in part therefore ends up split across two cells. I want a step in Engine that runs before PrepareTask and repairs these links in place.

For each link with at least two members in LsnLinkComp, I read the link's Schedule rows through LinkCodeKey and skip the unplaced ones. I group the rest by cell, meaning week, day and lesson number. Each group is a sitting. For each sitting I check every member by TrainingCourseItemCode, GroupCode and SubGroupNum. If a member has no lesson in that sitting, I take its first unplaced lesson of this link, walking ItemCode in order, which is how the link would gather it anyway. I drop it if it falls outside the task, using the same Kind/Code filter as PrepareTask. I put it into the sitting's cell only if the cell accepts it. A link with several sittings, where only one is partial, should then only have that member's earliest unplaced lesson pulled in. The fully unplaced sittings stay for the normal run and are placed whole.

For the "does the cell take it" test I reuse checkLessons rather than writing a new conflict check. I put the single lesson into glo.LinkedLessonsQueue, call checkLessons with the sitting's cell, and read the adjusted row back from the queue. I clear the queue before and after, so nothing leaks into PrepareTask. For a lecture I pass the room of the lessons already in the sitting and don't let it choose a room, because a lecture shares its room. For an ordinary link I pass no room and let it pick one. A negative result means the cell refuses the lesson. That member is simply left for the regular pass.

Each placed lesson is written in its own Transaction on the Schedule file and committed at once, so later checks in the same loop see it. If opening, updating or committing fails, I report it through dict_.errors() and stop, returning the count placed so far. Continuing after a store failure seems unwise. On the first placement I print a heading line. After that I print the link name and the usual placed-line text with the cell, matching how the engine reports elsewhere.

Edge cases: a link with fewer than two members has nothing to complete. A member with no unplaced lesson of this link gives rowId 0 and is skipped. Lessons outside the task are skipped even when their link is partial. The caller passes code 0 for TaskKind::All, as it already does for PrepareTask. I also declare the method in the Engine header with a comment saying what it places and what it returns.

Tests should pin down two cases. In the first, a two-subgroup link has subgroup 1 placed at lesson 1. Subgroup 2's first lesson must join it at lesson 1, and the link's second, fully unplaced sitting must still go whole to lesson 2. In the second, a lecture is placed for one group only. The other group's lesson must land in the same cell and the same room. Both should run under every placement mode the rule tests are parameterised over.